When two installs place bundles into some of the same targets, they can hang for good. Each install locks its targets one at a time while it goes through its list. So if one install locks X and then waits for Y, while another holds Y and waits for X, neither ever finishes. An install can also be stuck waiting on a lock after it has already moved earlier bundles into staging. Concurrent installs that share targets should always complete, or fail cleanly, no matter what order their bundle lists come in.

Right now `placeBundles` walks the placements in the order the caller gives. For each one it calls `PlacementLock::acquire` on `placement.target`, clears the staging leftovers, creates the parent folders and moves the bundle into its staging sibling. The lock is kept inside the `Staged` entry. Locks are therefore taken in list order and mixed in with file moves. Two installs whose lists share targets in a different order can each hold a lock the other is blocked on, which is the classic lock-ordering deadlock. `acquire` takes `shouldStop`, so a stop request can break the wait, but without one nothing does. Another cost of the current order is that bundles already moved to staging sit there while the install waits on a later lock.

My fix is to take every lock before any bundle is moved, always in the same global order. I collect the targets, sort them with `juce::File`'s ordering so each process sees the same path order, and acquire them into a vector of `unique_ptr<PlacementLock>` that lives until the function returns. After each lock is held I remove that target's staging leftovers, because that is the point where no other install of it can be running. If a lock fails, nothing is staged yet, so I can return the failure directly: the stopped text if a stop was requested, otherwise "cannot lock" plus the path. I considered only sorting the placements themselves, but that would still mix waiting with moving. Taking all locks up front is simpler and keeps the staged state short-lived. With locks out of `Staged`, the separate `undo` lambda can fold into `fail`. The locks vector is declared before `staged`, so the locks outlive the undo and renames.

Some edge cases need a look. If the same target appeared twice in one install, sorting puts the duplicates next to each other and I would acquire the same lock twice. Whether `PlacementLock` tolerates that needs checking, and dropping duplicates may be wiser. Path ordering also has to agree between processes, which holds as long as everyone builds targets the same way.

Leftover removal now goes through `clearStagingLeftover`, which puts a set-aside old tree back when its target is missing. The startup cleanup uses it as well, and its test covers that. For this function, a test should run two installs over overlapping targets listed in opposite orders and expect both to finish. It should also check that a lock refused up front leaves every bundle where it was.